The serial device tests are flaky and tied to the machine they run on. The pseudo-terminal test sleeps a fixed 20 ms and then expects every byte to have crossed. On a loaded machine the terminal can be slower, so the count comes up short or the master's read returns part of the data. The open-failure test compares the error against fixed English strings, so it fails wherever the system gives its error texts in another language. The tests should pass on any machine and in any locale, while still checking the same behaviour.

Right now the bidirectional pty test writes three bytes to the master, calls usleep(20000), and expects InQueue() to equal 3 exactly. The other direction works the same way. It writes three bytes through the device, sleeps 20 ms, and expects a single read on the master to return all 3. Both checks assume the terminal hands the bytes on within that fixed delay. A single read also need not return everything that was written, because the master can deliver the bytes in pieces. Neither assumption holds on a busy machine, so the test can fail without anything being wrong.

I'd rather poll than raise the sleep. A longer sleep slows every run and still only lowers the odds of a failure. I'll add a small helper in the anonymous namespace that checks a predicate about every millisecond and gives up after two seconds. A passing run returns almost at once, and a real hang fails clearly. On the read side the master is probably non-blocking, so the predicate reads whatever has arrived, adds it to a vector, and stops once it holds at least three bytes. Then I compare the whole vector with 0x00, 0x80, 0xFF. That is stronger than the old test, which only checked the second and third bytes and never the leading zero. On the input side I wait until InQueue() reaches 3. The two partial reads and the 0xFD check after it stay as they are, and so does the reopen at the end.

The open-failure test compares the text returned by OpenSerialPath against "No such file or directory" and "Inappropriate ioctl for device". The device passes on the system's message for the error number, and that message follows the user's language. Comparing against strerror(ENOENT) and strerror(ENOTTY) keeps the meaning of the test: a path that does not exist gives ENOENT, and /dev/null, which is not a terminal, gives ENOTTY. It also drops the dependence on the locale. This relies on the device building its message with strerror in the same locale, which is probably the case, but I should check.

For the includes I need cerrno, chrono, cstring and vector. Nothing outside the test file has to change. The tests should pin down the exact bytes in each direction, the fact that an empty read does not block, and that each failure maps to the right error number rather than to particular wording.